A signed installer does not read the way its unsigned self did, and it should. The self check treats the signature's CheckSum and security entry as zeros, but the package readers see the real bytes through a plain length cap. That leaves two views of one file that can drift apart. Readers should see exactly the packed file plus signing's zero padding. The result should still report the error text for unreadable files. The separate by-path check is redundant, since callers can open the file themselves. Signing a stub whose CheckSum is already non-zero should be refused up front, not fail after signing.

Today `CheckSelfCheckValue` does everything itself. It seeks the raw stream, reads the tail to count padding, runs its own chunked CRC loop, and calls `ZeroOverlap` on the CheckSum and security-entry ranges. It stores the answer as a string `value` that starts as `kCrcErrorText`. Readers use something else: a `BoundedStream` capped at `extent.end`, which hides the certificate table but still shows the signed header fields. So the rule "the package, with those fields read as zero" lives only inside the CRC loop. Every other reader gets a slightly different file.

I want one stream type, built from the file and the `PackageExtent`, that both caps reads at the extent's end and zeroes the two fields whenever a read overlaps them. The check then seeks and reads through that view, counts padding there, and hands the CRC to `StreamCrcUpdate` over `kSelfCheckStartOffset` to `e.end - padding`. With that, the readers in the tests and the check agree by construction. I could keep `BoundedStream` and add zeroing in each reader, but that copies the rule again, and copies are the problem.

I also want to reshape the result. I'll store `matches`, a `readable` flag and the raw `crc`, and compute the text in a `value()` accessor. It gives CRC text when readable and `kCrcErrorText` otherwise. That makes the old caller test `check.value != kCrcErrorText && check.matches` collapse to `check.matches`. For that to be true, I'll compare `expected` exactly: it must be `kSelfCheckValueLength` characters of 0–9 or A–F. Only then is the parsed number compared to the CRC, so a stub holding the error text can never match.

`CheckSelfCheckValueOfFile` goes away. The self-check runner and signing open a `FileStream` themselves: the runner returns false when the open fails, and signing leaves a default result, which has no signature and no match. For signing, the check reads the zeroed CheckSum, and the value was packed over whatever the stub held. So a stub with a non-zero CheckSum would leave the packed value out of reach. I'll check the stub's head with `FindPeSignatureFields` before running the tool and give a clear error.

There are edge cases around the tail and the loop. The tail read for padding now goes through the view, and a failed read just means no padding, not an early return. The bounds check comes after, including `e.end < kSelfCheckStartOffset + padding`, so `e.end - padding` cannot underflow. The room is bounded by `e.end - package_offset` and by the tail size. A stream shorter than its stated `Size()` must still fail, and should surface through `StreamCrcUpdate` returning false. The padding loop keeps trying the CRC with zero bytes appended, up to `padding` times, and leaves `crc` at whichever value matched or the last one.

Tests need `.value()` everywhere, and the file test opens a `FileStream` instead of calling the removed function. The key new assertion is in the signed-installer test. It seeks the view to 0 and reads it to its `Size()` in 77-byte pieces, so reads cross the zeroed fields at odd boundaries. It checks the bytes equal the unsigned file followed by `padding` zeros. Reads at `extent.end` must still return 0 bytes, and the `ShortStream` case must still give `kCrcErrorText`.